The simulated storage devices keep a command log that records only the opcode, length, status and error. It does not say how many bytes actually moved, what a data-out command carried, or what time-out the request that carried the command allowed, so tests cannot check any of these. Several replies are also less faithful than real hardware. LOG SENSE with subpage FFh does not return the list of supported pages and subpages. The device identification VPD page carries only a bare world-wide name. REPORT LUNS is not answered. These gaps should be closed so tests can check what a client sends and receives.

Today `DeviceModel::Scsi` and `DeviceModel::Ata` fill a `CommandRecord` with time, opcode, the requested length, status and the I/O error, then push it and log it through the machine. The exchange already knows `x.transferred` and, for data-out, holds the payload in `x.data`, but the record keeps neither. The record also cannot say how long the caller was willing to wait. That value is decided outside the device model: the OS node reads it from the pass-through's TimeOutValue or the SRB_IO_CONTROL Timeout, and falls back to a 60-second class default when the request gives none or gives 0.

Threading the time-out through every dispatch signature and handler would touch far too much code. Since a request is answered synchronously on one thread, I'll keep it in a `thread_local` and set it with a small RAII scope. The scope saves the previous value and restores it on destruction, so nested scopes unwind correctly. The two record paths copy the current value into `timeoutSeconds`. `Record()`, which adapters and other callers use, fills it only when the caller left it at 0, so an explicit value still wins. Outside any scope the thread-local is 0, which is also what a record without a request should show.

For data-out I don't want to store arbitrarily large firmware images in every record. `KeepDataOut` keeps the first `kDataOutKept` bytes whole and computes a CRC-32 over the full buffer, so a test can compare a short payload exactly and a long one by checksum. That needs `Crc32`, which I expect to come from the firmware image header. The copy must be bounded by `std::min(size, kDataOutKept)` while the CRC still covers `size`. Only `Direction::Out` exchanges fill these fields. Data-in records leave `dataOut` empty and report the returned byte count in `transferred`.

The reply fixes come next. LOG SENSE currently lets subpage FFh fall into `LogParameters` as if it were 0. Instead, FFh should produce the supported-pages-and-subpages form: the page code with SPF (40h) set, followed by page/subpage pairs drawn from `kLogPages`. For page 00h that means every page, plus the extra 00h/FFh entry. For another page it means just that page, and a page not in the list gets a CHECK CONDITION. Any subpage other than 0 or FFh keeps failing. VPD page 83h should get its designators from a shared `Designators(node_)` helper instead of hand-building one NAA entry, so drives and other nodes describe themselves consistently. REPORT LUNS (A0h) joins the common table. Its handler and the designator helper live elsewhere and still need checking.

READ BUFFER's vendor version buffer is gated on `PeripheralType() != 0x0D`. Drive models now feed `PeripheralType()` into their own VPD pages, and the type byte is a reported value rather than the node's nature. I'd rather gate on `node_.kind != Kind::Sep`, which says directly that only enclosure processors answer it.

Tests should pin down several behaviours. A 100-byte WRITE BUFFER should keep 64 bytes with a CRC over all 100. A read should record its transferred count with an empty `dataOut`. A pass-through with TimeOutValue 5 should record 5, and one with 0 should record 60. LOG SENSE page 0 subpage FFh should list every page with SPF set, a known page should list only itself, and an unknown page should be rejected. VPD 83h should match the shared designators. READ BUFFER should succeed on an SEP and fail on other kinds of node.